When the server list file is read, control bytes inside a field (such as \x01, \x7f, a tab or an escape) stay in the address, backup address, network name or protocol name. Saving strips them, so the entry used in memory and found by address differs from what the next save writes. After cleaning, a line whose main address is left empty should be dropped. Separately, a backup host that a server sends must be a plain host name. Spaces of any kind, '|', ';', '#' and control characters must be refused. Empty, IPv4, IPv6 and non-ASCII names stay allowed.

Today the server list reader takes each '|'-separated field of servers.ini as it is. Only the writer cleans control bytes out. So a line like "ma\x01in.example|…" gives an entry whose MainServerAddress still holds the \x01. FindByAddress(u"main.example") then misses it, and the next WriteListToFile silently changes the key. The reader and the writer disagree about what an entry is. I want one cleaning rule used on both paths, so the reader applies the same control-byte cleaning the writer already does. After that, the in-memory entry, the lookup and the saved file all agree.

An edge case comes with it. A line whose main address is made only of control bytes, like "\x02\x03|1|b|…", becomes empty after cleaning. It has to be skipped the way an empty address would be, not kept as a nameless server. The test fixes that with a count of one. It also checks each cleaned field, including a tab inside the network name and an escape inside the protocol name. It then saves and reads again to show the cleaned main and backup addresses survive a round trip unchanged.

The second need is the backup host a server announces. That value later reaches the backup server file and the server list, where '|' is the field separator. Other characters also matter to that file's format. The related backup-file tests use ';' and '#' inside labels, and "xn--" labels are decoded. I'd rather refuse a bad host at the point it arrives than patch it up downstream. So I am adding a static check, TQEVServer::IsValidBackupHost. It accepts the empty string, dotted names, IPv4, "::1" and non-ASCII letters such as ü. It rejects ';' and '#' even next to non-ASCII text, as well as '|', ASCII space, tab and DEL. It also rejects C1 controls like U+0085 and U+0090 and the Unicode spaces U+00A0 and U+3000. Those last ones matter because a naive ASCII-only check would let them through.

To make failure messages readable for the UTF-16 inputs, the test file needs a small UTF-8 helper built on UnicodeStrToUtf8, so it now includes the convert header. The code that takes a server-sent backup host still needs a look. It should probably call the new check before SetBackupServer or before storing anything, so an injected host never reaches the file. The existing injection test should keep covering that path.